The link and unlink operations read the engine's raw modem step number and server-state integer directly. They test things like "step is not zero" and "step between 99 and 102" to decide whether the modem is idle, tearing down, or whether a server is still under way. These magic numbers are spread across the connect, button-connect and unlink paths, and the fleet turn repeats them. They are easy to get wrong and hard to read. Callers should ask the engine's modem state these questions by meaning, so the operations behave exactly as before but stop depending on the step numbering.

Today ModemLinkOp::begin decides "unfinished" from e.Modem_step != 0 or e.Server_state != 0. After Connect it reports BadInput when Modem_step is still 0. beginAsTheButton records whether the step was 0 before Connect and returns early if it no longer is. ModemUnlinkOp::begin, in the button case, finishes Done unless the step lies in 99..102, which is the tear-down range. In the non-button case it treats the step range the same way to decide whether to call Disconnect. It also builds serverOrSteps from the two raw fields plus Device_ready. Every one of these is an encoding detail of the modem state machine that has leaked into the ops.

The engine's modem state already exposes, or is getting, accessors: Modem().idle(), Modem().tearingDown() and Modem().serverState() compared with LinkState::Server::None. I route every check through those. idle() must mean exactly "step == 0". tearingDown() must mean exactly "99 <= step <= 102". "Server_state != 0" must map to serverState() != LinkState::Server::None. If any of these drifts, behaviour changes. The worst spot is the button unlink: it finishes Done outside tear-down and otherwise waits for the tear-down's end. I keep each condition's polarity as it is. The button path's "< 99 || > 102" simply becomes !tearingDown(). I leave Device_ready, Port_opened, Link_up and Direct_mode as they are, since only the modem step and server state move behind the accessor. FleetTurnOp::begin has the same idle/server test and changes alongside. Other readers of Modem_step and Server_state probably exist elsewhere and still need a look.

Tests should pin the boundaries. Step 0 versus nonzero decides the unfinished, NoAnswer and BadInput outcomes in begin. A stuck tear-down at the range edges, 99 and 102, must make the button unlink wait. A step just outside the range, such as 98 or 103, must finish Done. A nonzero server state with an idle modem must still count as unfinished.